In a narrow main window the status bar is cut off at its right end, so the driver bar and its close buttons disappear. The whole bar should stay in view, with the panels shrinking as needed and the driver names cut with "…". The window should never get narrower than the bar can fit. It must also still never be narrower than the collapsed ribbon.

At present TMainForm::BuildWindow sets the status bar's minimum width directly to the ribbon's NarrowestWidth, clamped to at least 1, and does the same again whenever NarrowestWidthChanged fires. The status bar carries the window's minimum width. Its fixed panel widths used to be clipped at the right end instead of holding the window open. Now the status bar is getting its own panel layout that shrinks the panels down to what their controls need. Because of that, the bar reports a real minimum from its panels. If I call setMinimumWidth from outside, I would overwrite that minimum and lose the panels' need.

So I hand the ribbon's width to the bar as a floor, through SetFloorWidth. The bar combines it with its panels' need in minimumSizeHint, so the window stays at least as wide as the larger of the two. I use it both at construction and in the NarrowestWidthChanged lambda. A test should check that the window's minimum width follows the ribbon when the ribbon is wider, follows the panels otherwise, and is updated when the ribbon's narrowest width changes.